When the serial port cannot be opened, the event list only says "Chyba při otevření portu !". It does not say which device was tried or why it failed, so a missing adapter or a wrong device mapping is hard to diagnose. The event list should also name the port, including its device path when that differs from the COM name, and give the system's error text.

Today ConfigurePort adds the setup line "Inicializace portu: COMn baudBd". If the port is not active afterwards, it adds only the generic open-error text, and port.ErrorCode() is discarded. I want a third event after those two: "Port COMn (device) nelze otevřít: <system text> (code)". It takes the title from the port number and DeviceName, and the reason from SystemErrorText on the error code. The same line goes into the driver log under a ConfigurePort label. I keep the existing generic line rather than replacing it, because other tests and probably users rely on it.

In the unit test for a missing device, I extend the expected event list to three entries. The port is COM2 mapped to /nonexistent/ttyQZ, so the third line reads "No such file or directory (2)". The test still checks that the second entry is the unchanged generic text and that ThreadPhase is reset to 0.